In one-to-many lending, the desk ignores reservations. If a title has as many copies left on the shelf as other readers have valid reservations, anyone can still take one and leave a reserving reader without a copy. Lending a copy also wipes every reservation of the title, including other readers'. Separately, a reader's online renewals and return request for a book outlive the loan, so stale requests carry over into a later loan of the same book. Lending should hold back copies that others have reserved, cancel only the borrower's own reservation, and clear web requests once the reader's loan of the book ends.

Today `checkBookForLoan` handles the one-to-many case with only `book.onShelf - alreadyPending < 1`. `lendOnce` just decrements the shelf count when it is at least one. Reservations come in only in one-to-one mode, through the file-local `firstReservation`, which picks the earliest reservation still valid today. After a loan is written, `lendOnce` runs `delete from "读者预定" where "书籍索引"=?` whenever the kind has reservations, whatever the mode. In one-to-many mode that quietly cancels the holds of readers who did not borrow anything.

The fix is to count reservations against the shelf. I'll add `reservedForOthers`, which counts the valid reservations of the book (终止日期 null or on or after today) held by readers other than the borrower. I'll also add `copiesLeftFor`, which subtracts that count from `onShelf` for kinds that have reservations and returns the plain shelf count otherwise. Periodicals and items keep the old behaviour that way. The borrower's own reservation is not subtracted, because it is exactly the copy they are entitled to. I'll export `firstReservation` as `reservationHolder` next to these functions, because the web side's reservations need to ask the same questions. One shared definition keeps the two sides from disagreeing about what is free. The declarations and comments in the header, including the description of `checkBookForLoan` and `lendBooks`, need updating to match.

Both the desk check and `lendOnce` must use `copiesLeftFor`. The desk check subtracts the pending rows as before. `lendOnce` refuses with `kind.shelfShort` before running its guarded update, so two copies listed together still take two. The update's own `%2>=1` guard stays. After lending, the reservation cleanup splits by mode. One-to-one keeps deleting every reservation of the copy, since that copy is gone. One-to-many deletes only the row where 读者编号 is the borrower's. I trim the reader number in `reservedForOthers` because stored numbers may carry padding, and `reservationHolder` already trims its result.

The web tables 网上续借 and 申请归还 are keyed by reader and book, and nothing clears them today. I'll add a file-local `forgetLoanRequests` that deletes rows for that reader and book only when the reader has no open row in 书籍借阅清单 for the book. In one-to-many mode a reader can hold two copies of one title, and returning one of them must not discard a request that still applies to the other. I call it after `insertReturnRow` on return. On lend I call it before the loan row is inserted, so leftovers from an earlier, fully returned loan are cleared. After the insert, the not-exists test would always fail. Both calls run only when `kind.isBook()`, since these tables concern books.

Edge cases. A reservation whose end date is today still counts, matching `reservationHolder`. A reader who holds both a reservation and other readers' competition for the title can still take the copy that is theirs. Expired reservations do not block anything. The deletion of 读者预定 rows in one-to-one mode is unchanged. The web-side code for renewals and reservations probably needs to move onto these helpers as well, and that still needs a look.

Tests should cover the following. In one-to-many mode, with one copy on the shelf and another reader's valid reservation, lending is refused with the shelf-short message at both the desk check and `lendBooks`. The reserving reader can borrow it, and only their reservation row disappears while a third reader's reservation stays. A reservation ending yesterday does not block. One-to-one mode still clears all reservations. Returning a book clears that reader's 网上续借 and 申请归还 rows for it, but keeps them while a second open loan of the same title remains.